The shared bundle test helper that opens and closes an editor while audio runs should load the plug-in bundle by name itself and hand the host and the round number to each per-round callback. That way every editor test stops repeating its own loading, preparing and error reporting. The overhead editor test needs to move to this form. It must still prove that automating the role to Room and back never brings in Room's starting settings, such as slam.

Right now the test loads the HalvoOverhead bundle with BundleHost::load, prepares it at 48 kHz with 256 samples, looks up "role" and "slam", and records slam's value. It then passes the host to expectEditorOpensAndClosesWhileAudioRuns with a callback that takes only the round number. The callback sets role to 1 in round 0 and to 0 after that. Only once everything is over does the test check that slam has not moved. With the helper now taking the bundle name "HalvoOverhead" and giving the callback a BundleHost& plus the round, the test no longer holds a host outside the helper. So the parameter lookups and the slam check have to move inside the callback.

Inside the callback I look up role and slam each round and assert that both exist. In round 0 I save slam into a captured slamAtStart, which starts at -1. In later rounds I compare slam to that saved value before moving the role back. This check is actually stronger than the old one. It runs after a whole window spent in Room, when the editor's role watch has had time to react on its timer, not only after the role has already returned. Any change it catches is the wrong behaviour: automation must not apply Room's starting settings, because those come only with a click. The gtest include can go if the support header already brings it in, which I still need to confirm. Other editor tests, and the editor list that now includes kick, probably need the same rewrite to the new helper form.